File-specification expansion currently prints FOLIAN.EXE's console messages itself: invalid path, no match, out of memory and cannot open. An input that was read but not kept whole is left in a global for the run driver to find.

The run loop is becoming shared by two front ends, so this no longer works. A front end with its own conventions needs the same expansion without any words printed. It needs every problem handed back in order, a longer limit on specification length than FOLIAN.EXE's 100 characters, and the host's own names for each listed file. FOLIAN.EXE's own output must stay exactly as it is.

Right now the expansion reports as it goes. addMatch prints "\nInsufficient Memory - Too Many Files\n" and releases the list when memory runs out. A private kMaxSpecLength of 100 caps specifications. addCopiedInput checks a static InputCopyFailure, records the first input that could not be kept, and copies nothing after it. The run driver then reads inputCopyFailure(), prints "\nError Copying %s\n" with the shown name and the reason on standard error, and ends with 255. Everything is FOLIAN.EXE's wording and FOLIAN.EXE's limit, with no way for another caller to opt out.

I want to turn problems into data rather than thread a "be quiet" flag through every reporting site. A SpecProblem carries a kind plus the texts each message needs. Those are the text as typed, what FOLIAN.EXE names (upper-cased for InvalidPath, the normalised path for NoMatch), the normalised path, and the host's reason for CannotKeep. specProblemText renders FOLIAN.EXE's exact line for each kind. The existing expandFileSpecs then becomes a thin wrapper: it runs the quiet expansion with kDosSpecLimit and prints the problems in order, so the console keeps its present sequence. It returns false on CannotKeep, because the run must end with 255 before anything is printed. A bool return also removes the static failure record, which would otherwise outlive a run when the fuzz targets call the driver again. The quiet overload takes `longest` and a vector to fill, and an internal Expansion struct carries both through addMatch and addCopiedInput.

The second front end also needs to say which file it means in the host's terms, not as an upper-cased DOS path. I will keep a table from listed path to HostNames. In that table, `typed` is the typed directory plus the host name found, or "stdin". `base` is the host name in its own case, or the last '/' or '\' component of a FIFO or device as typed. I fill the table only in the quiet expansion, so hostNames returns null otherwise. I use try_emplace so a path matched by two specifications keeps its first names. The table is a static that persists between calls, so I need to check whether stale entries from an earlier run can be looked up. I am also adding listRemove, which unlinks and frees one entry with its pair. That is probably for a front end that drops a listed file again; the caller saves the list back to its slot.

There are edge cases to keep exact. TooLong applies only to text longer than the limit, so exactly 100 characters still passes under kDosSpecLimit. TooLong shows the text as typed, while InvalidPath shows it upper-cased. NoMemory has no shown name and still releases the list. CannotCopy and CannotKeep name STDIN or the normalised path. I still need to confirm whether the quiet expansion keeps FOLIAN.EXE's rule of copying no further input after the first CannotKeep.

Beyond this file, the run driver must use the return value instead of inputCopyFailure, and its own message printing moves toward the front ends. This matches how reconcileOptions now collects its notes into a string for the front end to show.

Tests should pin several things:
- The noisy expandFileSpecs output must stay byte-identical for invalid, unmatched, oversized and out-of-memory specifications.
- specProblemText must give each kind's exact line, line ends included.
- The boundary must hold: 100 characters accepted, 101 TooLong, and a longer `longest` accepted quietly.
- An oversized standard input must return false with nothing printed after it.
- hostNames must give the expected typed and base names for a pattern match, standard input and a FIFO, and null after a noisy expansion.